The transfer and dial-up windows still expose their InfoBox list as a public member, and tests read it directly. We want InfoBox to be a private detail of TFtpFrm and TDialFrm, so the public surface holds only what callers truly need. The transfer-window tests must still be able to read the logged lines and wait for them.

Today TFtpFrm and TDialFrm declare InfoBox as a public QListWidget pointer. The transfer-window tests reach into it as w->InfoBox to collect the logged lines and check for "Ошибка". They also poll its count inside QTest::qWaitFor, together with transferRunning(), until the first status line appears. Moving InfoBox into the private section of both classes breaks every such access. The fix in these tests is to look the widget up through kx::testsupport::named<QListWidget>(w, "InfoBox"). That helper is also used elsewhere, for example for DBGridP and pmMemo in the picker tests.

I prefer a lookup by object name to adding a public accessor or declaring a friend test class. An accessor would put the widget back on the interface I am trying to narrow. The lookup only needs the list to carry the object name "InfoBox", and I should still check that it does. The lookup runs again on every loop pass and poll, which costs little in a test.

The dial-up tests and the demo-transfer tests need the same rewrite. That includes the lastLine expression that reads the final item.

The assertions themselves stay unchanged. They still check the error text in the log and still check that closeWindow leaves the "FTP" child alive while the library waits.